In the scan tests, the check that absent watched values are never reported only runs a Compare scan. It should also hold for every scan type, including the malformed ones. That check also overlaps heavily with the test that says only exact scan types touch keys while watched values are reported by any type. I want the two folded into one scenario that makes the same promises for every type. I also want the shared test world to drop its value-removal helper, which has a single caller. The suite should end up smaller and stronger, with nothing the old tests checked left uncovered.

Right now the scan-type test watches a single value, Launcher, holding "evil.exe". For each string in the type list it checks that the backup key exists only when the type is "Compare" or "Restore", scans, and expects exactly that one row with FoundCount equal to 1. A separate test builds the absent cases: a watch on a key under Nowhere, watches on Launcher (never set there), Number (a DWORD) and Sentinel (holding exactly "novalue"), an HKLM-prefixed watch line meant as an unknown root, and a present Capital holding "NoValue". It scans once with kScanCompare. So the claim that absent values are no findings is never exercised under BACKUP, the empty type, "Compare " with its trailing space, and the rest.

I'll merge them. The present watched value becomes Launcher holding "NoValue". That keeps the case-sensitivity point: only the exact marker counts as absence, so a capitalised look-alike must still be reported. Sentinel keeps "novalue", Number stays a DWORD, and the name that is never set becomes Missing, since Launcher is now the present one. The missing-key watch and the unknown-root line now point at Launcher. The HKLM spelling is meant to be unrecognised as a root; I should confirm the watch-line parser really treats it that way, or the row count would change. The type loop stays as it is, so every type, valid or not, must produce just the Launcher row with "NoValue" and FoundCount 1. A short comment above the test lists the absent kinds, since the name alone no longer says it.

A merged test is better than copying the absent watches into each type by hand or adding a loop to the old test. The two already share their key, watch setup and assertions. One scenario also shows the absent watches staying silent across repeated scans, as backups get created and reused between iterations. One thing to watch: I use WatchValue and Watch before WatchKey, in the same order the old tests did. I don't want the key-level watch to start reporting something new under Compare or Restore.

The World helper Remove only wraps a loop of registry.DeleteValue on kCurrentUser, and its one use is the live-order scenario deleting Date, Elder, Yarrow and Zest. I'll write that loop directly in the test and delete the helper from World. Before that I still need to look for any other caller in the project, so nothing breaks.

What the merged test must pin down is that a case-different marker is reported verbatim. A value that is exactly the marker, a missing value, a non-string value, a missing key and an unrecognised root all yield nothing, whatever the scan type string. Meanwhile the backup key exists only when the type is exact "Compare" or "Restore".